When another program is in the middle of saving a formula's data file, opening that formula fails with the generic "veri dosyası açılamadı" error. Loading a set then treats the formula as unreadable and asks whether to skip it. A formula that is only busy being saved elsewhere should wait for that save to finish. If the file is still held, the user should be told it is being saved, and the set load should stop cleanly instead of marking the formula unreadable.

Today SFDATAFOPEN resolves the path, checks that something stands under the name, and calls DbfTable::open directly. When that open fails, it reports the table status text, so a lock taken by another program's save looks the same as a broken file. READFASOBJARR only sees a RESULT other than 1 and puts the skip question to the user. save_set also opens every formula table through SFDATAFOPEN and takes its path from the open table, which holds tables open before any save lock is taken.

My plan is to split the resolution part out as data_file(), so that save_set can get the path without opening the table. SFDATAFOPEN will then open through the shared open_data_table helper. It retries once on a Locked status and fills in the "saving" text when save_held_elsewhere reports a foreign save. I'll record that outcome in a saving_elsewhere_ flag, reset on every call, so READFASOBJARR can abandon the load with the busy notice rather than asking the skip question. The failure text should prefer the saving message over the table status. Tests should cover three cases. First, a missing file still gives the "bulunamıyor" warning. Second, a held save sets saving_elsewhere() and carries the saving text. Third, a later successful open clears the flag.